The batch date window for library photos, along with the other date window code, reaches everything through the whole application delegate. It reads the library database, the library panels, the main window and the date widgets as fields of that one object, and even its user-facing strings are translated under the delegate's name. This makes the date windows hard to reason about, impossible to build or test without the full application, and it ties their translations to an unrelated context. The date windows should work as a self-contained part that is handed only what it actually uses, with unchanged behaviour for users.

Today `DateWindowsPart::ChangePhotoLibraryPhotoDateAction` and `ClickMutiDateChangedSavePhotoLibAction` take everything from `d`. The selection comes from `d.browsers()`, the placeholder date from `d.libraryPanels().shownCameraDate()`, edit permission and writes from `d.libraryDatabase()`, and the window to raise from `d.window`. Even the part's own widgets are reached the long way round, as `d.dateWindows.dateImageview` and `d.dateWindows.mutSetDatelab`. The file-scope helpers `fileDatesButton` and `heldCameraSeconds` also take the whole `AppDelegate`, only to pull one field out of it. So the part has no boundary of its own. Anything it touches could be anything in the application, and the strings go through `AppDelegate::tr`, so they sit in the delegate's translation context.

I want the date windows to become a class that is constructed with its real dependencies: a narrower application-services interface for selection, browsers, jobs, sheets and the main window, plus the camera window part, the main window controller, the library database, the library panels and a callable for local mode. The widgets become the class's own members. In this file that means replacing `d.libraryDatabase()` with a held `database` reference, `d.libraryPanels()` with `panels`, `d.window` with `app.mainWindow()`, and passing `app` wherever the sheets and `LibraryEditRun` used to take `d`. `fileDatesButton` becomes a const member, because it only looks at `changeMutiDateWindow`. `heldCameraSeconds` stays a free helper, but it takes the `LibraryDatabase` directly. I could have kept a reference to the delegate and only shortened the access paths. That would leave the coupling in place and still need the full application in any test, so explicit references are the better choice.

The translations move to `DateWindows::tr`. This changes the context string, so existing translations for these messages probably need to be carried over to the new context. Otherwise users of translated builds will see English for the skip reasons and the heading text. The sibling files (the single-window file, the metadata/file-date saves, and the file-name/copy operations) get the same treatment. There, `Amounts`, `Shift`, `readAmounts`, `readShift` and `fixedDates` turn into members, and their `AppDelegate::tr` calls change too. Whoever builds the delegate has to construct this object and wire the menu items to it; that wiring still needs a look.

Behaviour must not shift. These must all stay as they are: the empty-selection sheet, the placeholder fallback to "YYYY:MM:DD HH:MM:SS" when the shown camera date is empty, the two-token placeholder when the shown date has three parts, and hiding the file-dates button, which now uses a null check on the window. The null guard around the main window matters too, since `app.mainWindow()` may return null, for example in a headless setup. In the save, the reference method still rejects invalid before/after dates, and the fixed method still rejects an invalid start. Records missing from the database, records whose own date does not parse, and records whose new date is invalid are still skipped with a reason. The held-seconds override still keeps sub-second precision when shifting.

`mayEdit`, `isCurrentSchema` and `cameraDate` now all go through the single `database` reference the object holds. That reference must outlive the date windows, so the construction order in the owner needs checking.

A test should build the object against a test library database and panels with a stub services object. It should check that an empty selection shows the no-selection sheet and opens nothing, and that an unparseable reference or fixed date raises the invalid-date alert without writing. It should also check that a reference shift moves each record's camera date by exactly the before-to-after difference, keeping the held fraction of a second. Finally, it should confirm that the file-dates button is hidden for library photos.